The annual calculation tests can only build a declaration where every summary line is declared at zero. So they cannot check how the calculation behaves when lines owned by other Parts (the rural result, the taxes on gains, the exclusive gains lines) are not declared at all. That case occurs in practice and needs covering: such lines should count as zero, and nothing should be declared on the way.

Today DeclarationVariables in the test helper declares I13_01 through I13_51, I3_01 through I3_24 and I4_01 through I4_12 unconditionally, plus a fixed list of other names, all at zero. A test that wants a declaration missing, say, I13_07 or I4_02 has no way to get one. There is probably no removal call on the variable map to undo a Declare, and even if there were, building the map and then stripping it afterwards is clumsy. I'll give the helper an optional initializer_list of names to skip, defaulting to empty so every existing caller keeps the same map. The three numbered loops go through a small lambda that returns early when the name is in the list. A linear scan is fine for a handful of names.

Only the Field2-generated lines go through the check. The fixed-name list is still declared as before, so skipping one of those would have no effect. The new test, FiguresOfOtherPartsAreTakenAsStored, runs two cases. One has the figures stored: income 43000.00 and exclusive 95.00. The other omits them: income 40000.00 and exclusive 0. It also asserts that Has("I13_07") stays false when the figures are omitted, so the calculation declares nothing as a side effect.